When a print setting has no items selected, printing just goes ahead with nothing to print. The user should be asked to choose the items before the print runs. That way an empty setting produces a real printout and not a blank or failed job.

The print job layer already has a hook, CPrintJob::SetItemPrompt, that it can call when a setting prints no item. The application, though, never installs anything there, so the prompt never appears. In InitInstance I will register CPrnItemDlg::PromptBeforePrinting next to the other host registrations, including SetPrintHost. That keeps the UI dialog in the app and leaves CPrintJob free of any dependency on dialog code. The other way would be for the print code to open the dialog itself. That would tie a non-UI layer to the Qt/MFC front end, so I am not doing it.

Every install needs a matching teardown. The destructor already restores the previous card DB, list view and print hosts when m_bHostsInstalled is set, so I will clear the item prompt with nullptr in that same block. Otherwise a static pointer could outlive the app. I should still check whether SetItemPrompt returns a previous value that ought to be restored, as the other setters do. Tests should pin down three things. A setting with no items triggers the prompt. A setting that already has items does not. After the app is destroyed, no prompt callback is left registered.